The command-line tests for the MQTT options leave some edge cases unchecked, and a few of them may not behave as intended. The checks should confirm three things. A broker URL with a port just past the valid range, such as 65536, is a usage error. A topic prefix or discovery prefix ending in a slash is refused because its last level is empty. A password file written with a Windows line ending yields the bare password, without a stray carriage return. These inputs are common mistakes, and if any of them is accepted quietly, the connection or the topics end up wrong with no clear message.

The usage-error table in MqttOptionsOutsideTheirFormsAreUsageErrors already rejects ports 0 and "1:2" with "the port is not a number from 1 to 65535". It does not probe the upper bound. A port parsed into a 16-bit value could wrap 65536 to 0, or slip past a check written with the wrong comparison, so the value just past 65535 needs its own case. Whether the parser handles it today still needs a look. Either way the test should expect the same message as the other port failures.

For the prefixes, "a//b" checks an empty level in the middle, but a trailing slash leaves an empty last level. That is easy to miss if the split ignores a final empty piece. I am adding "a/" with the expected text "level is empty". The loop runs it for both --mqtt-prefix and --mqtt-discovery, so the two options stay held to the same rule. The topic-name tests elsewhere gain a matching case: a command topic with an empty instance level, "home/zel/instance//command", must give no instance. That keeps the empty-level rule the same on the read side.

The password cases show that only one trailing line ending comes off the file: "pw\n\n" becomes "pw\n". A file saved with CRLF should give "pw", not "pw\r". A carriage return left in the password would make the broker refuse the login with nothing to hint at why. The case I am adding pins CRLF as one line ending, stripped as a unit. The existing "pw\n\n" case must still give "pw\n", so the stripping stays limited to one ending and does not eat every trailing newline. If the reading code strips only "\n" today, it needs to drop a "\r" just before that final "\n" as well. It should leave a lone "\r" elsewhere untouched.

The broker test helper's Publish grows an optional repeat count, passed to mosquitto_pub as --repeat. It defaults to 1, so existing callers keep sending each line once. That probably serves a related test that has to send the same message several times.